When saving a pasted holiday notice would overwrite rows the user added for that year, the holidays tab asks with its own bare QMessageBox::question. Tests cannot answer it or read it, and it does not look like the window's other messages. The question should go through the main window's message box, so tests can intercept the reply and the wording.

Right now HolidaysTab::confirmReplacing builds the list of the user's rows and calls QMessageBox::question on itself, titled "保存这一年". A static modal box like that blocks a test and skips the window's own message(...) path, which the test fixture presumably records (with `shown` and `answer`). I'll have the tab take a yes-or-no callback, a std::function<bool(const QString&)>, in its constructor and store it. MainWindow passes a lambda that calls message(question, "保存这一年", QMessageBox::Question, Yes | No) and compares the result to Yes. Injecting the callback fits better than having the tab reach up to its parent window, because the tab stays free of MainWindow. The tab no longer needs QMessageBox, so that include goes, and the header needs <functional>. I'm also dropping the extra newline before "是否继续？", since each listed row already ends in one.

The test should write one row of the user's own for 2027, paste a 2027 notice, and save twice. The first save answers No and the second answers Yes. Each save should raise exactly one question, and that question should list the user's row. The file should stay unchanged only on No.